Updating an area from a chain of FLASH Data Files opens the same files again and again. The first load walks the whole chain to check it and closes every file it opened. Programming then reloads each member by path, and each reload walks the rest of the chain once more. The files on disk can also change or vanish between the check and the programming. I want one walk per update operation. The members that were checked should be the ones programmed, and a broken chain should still give exactly one message. The update should also refuse an image that does not cover the area, before anything is programmed.

Today `load_image` opens the path with `dos_open_read`, reads the header and hands it to `check_header`. For a file-by-file chain, `check_header` then opens every following file, reads its header and closes it again. `update_program` later calls `load_image(..., false, ...)` for each following member by path. That reopens the file, and for any member that is not the last, `check_header` walks the remainder of the chain again. So the chain is walked repeatedly, and nothing ties what was checked to what is read. A whole-image load has a similar gap: it reads every part but keeps no record of their headers, so the caller has nothing to judge coverage from.

I will thread an optional per-operation chain record through `load_image` and `check_header`, defaulting to null so other callers behave as before. When `check_header` walks the chain, it records each member's path, header and `dos_file_size`. It keeps the file open only while the member count is under `open_chain_descriptor_budget(walk.limit)`, so a long chain cannot use up descriptors. Members past the budget are recorded without a file, and reloading one of them opens the path as it does now. When the chain already holds a complete walk containing the path, `check_header` skips the walk, closes the wait window when it is open, and accepts.

On a reload, `load_image` looks the path up in the chain. If that member still holds a file, it moves the file out and uses the stored header instead of reading it again. The whole-image branch records each part's header and size before closing it, and it sets `complete` when it reaches `last_file`. Both `load_image` and `check_header` set `first_path`. A first load clears the chain, and every failure in `load_image` and `check_header` clears it before reporting, so a failed walk never leaves stale or half-held members behind.

`update_area` gains an `OpenChain` and calls a new wrapper that runs `image_covers_area` after the first load. On refusal it releases the image, clears the chain and reports once. Tests should pin down several cases. A member whose path is removed after the first load still reloads from its held file. A failed walk leaves the chain empty and shows one message. Members beyond the budget are reopened by path. A coverage refusal reports a single message and programs nothing.